The heading texts for a teacher's yearly hours and yearly total workload are typed separately in several places: the roster columns, the staff teacher list, the summary columns, and the form's work rows. If one copy changes or gets misspelled, matching headings breaks. Each text should have one shared source.

The roster column table in this header spells out two strings itself: "Yillik soat" as a heading and "Yillik umumiy ish yuklamasi" as its alternative title. The staff teacher list repeats "Yillik soat". The summary columns, the form's work rows and the summary reader repeat "Yillik umumiy ish yuklamasi". Code that reads sheets back matches cells by these texts, so the copies have to agree exactly. I want one place for each string.

The long title belongs with the workload table model, since that model's own row uses it first. I include the workload table header here and point the annual-workload entry at kAnnualWorkloadTitle. The short "Yillik soat" belongs to the roster header, so I add kYearHoursHeading there and have the staff teacher headings use it through an include. kAnnualWorkloadTitle is a const char*, so the RosterColumn field built from it should probably still be a constexpr string_view; the build will confirm that. A test should check that the roster, staff-list and summary headings still produce the same texts as before.